Copying text today writes straight to the desktop clipboard, and the clear commands empty it even when it holds text another program put there. Copying selected comment text should go through the same clipboard handling as password copies, and any temporary copy of the text should be wiped.

Right now mnuEditCopyClick in the Comments branch takes the cursor's selection and hands it to QGuiApplication::clipboard()->setText directly. The password copy paths, Edit > Clear Clipboard and the shutdown step are moving to a per-window SystemClipboard, desktopClipboard_. That object is meant to track what this program placed there, so ClearOwnText leaves the user's own later copies alone. If comments keep bypassing it, a comment copy would not count as the program's own text. Clear Clipboard could then no longer remove it, and the direct QClipboard use would linger in this file.

So I route the comment copy through desktopClipboard_.PutText. It is plain text, not a secret, so it gets no timed clear. The QString I build is then passed to WipeAndClear from the new secure_wipe_qt header. That keeps the local copy from sitting in freed memory, matching how CopyToClipboard now treats decrypted fields. The QClipboard include goes away. A test could check that a selected comment reaches the clipboard and that the clear command then empties it.